The batch planner that reads a CSV of per-unit setting overrides builds its own error messages for unknown keys and bad values. It also re-implements the value parsing that the single-setting command-line path already does. So a batch run can word a bad cell differently from the same mistake made on the command line, and the value-list text is pieced together by hand. Batch validation and application should use exactly the same key and value interpretation, and the same error text, as the ordinary command-line setting path.

Right now makePlan resolves each header cell with settings::findKey. On failure it composes msg::cli::unknownKey with settings::keyPatterns itself. For each non-empty data cell it calls settings::readInput on the column's row. On failure it builds a notAnItem message by calling valuesTaken and trimming a leading "one of " prefix, falling back to "true, false". That string surgery is fragile: it depends on the exact wording valuesTaken returns. It also duplicates whatever the command-line path does for the same key=value, so the two can drift apart. Later, in the apply pass, it calls readInput again, ignores the result, and passes the column's Instance and the Input to settings::apply.

I'll route all of this through settings::readChange(key, value). It gives back a Change carrying the resolved setting, the parsed input and the error text. For an unknown header, findKey still does the lookup and catches the failure, but the message comes from readChange(key, {}).error. I'm assuming readChange reports an unknown key first when the key doesn't resolve; that needs checking. In validation, empty cells still skip, and a null change.setting means failure with change.error. In the apply pass I call readChange again and hand change.setting and change.input to apply.

That second call assumes validation already passed, so change.setting is non-null. That holds because makePlan returns on any error. Tests should pin down three things: an unknown header key and a bad cell value give the same text as the command-line path, empty cells are still ignored, and valid rows still apply.